Several of the end-to-end and deep-link test sources do not match the project's formatting style. Many statements run past the column limit the rest of the code keeps to, and include blocks are grouped and ordered inconsistently: a blank line splits the gtest include from the system headers, and some project headers are out of order. The tests should be brought into line with the style so a formatter run over them leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

In the deep-link test file, four calls are longer than the column limit. They are the expected vector in the scheme-filtering test, the second `start(second_app, …)` call in `DeepLinkInstances`, and the two `SpawnedProgram` constructions in `DeepLinkProcesses`. The include block at the top also has a blank line between `<gtest/gtest.h>` and the `<sys/...>` headers. A formatter treats those as separate blocks, which is not what the rest of the style expects. The other test and support files have the same problems. There are long `SpawnedProgram xserver(...)` lines, long expectation lists, a long `sscanf` condition, `nlohmann/json.hpp` sitting in its own group, and `framework/json.h` placed ahead of `framework/gtk/notification_stand_in.h`.

These files were probably written without the project's formatter being applied. I want a mechanical reformat to the existing style rather than hand-wrapping a few lines or relaxing the limit. Running the formatter keeps every file consistent and makes future formatter runs no-ops. It also avoids style-only churn getting mixed into later functional edits. So I merge the include groups, sort them, and wrap the long argument lists where the formatter chooses. I accept its layouts even where they look a little unusual, such as the column-aligned `expected[]` array.

The main edge cases involve keeping meaning intact. No string literal is split or changed, and argument order in every call stays the same. The expected URL lists, the scheme strings and the process arguments are all untouched. Reordering includes could in principle expose a header that depends on another being included first. Here I expect that to be harmless, because the headers involved are probably self-contained, but the build will confirm it. Moving `nlohmann/json.hpp` into the sorted standard block and swapping the two `framework/` headers are the reorders to watch.

No new test is needed because nothing changes in behaviour. The existing suites should compile and pass exactly as before. That includes the deep-link hand-over tests, the two-process test that expects exit status zero, and the window, dialog and navigation end-to-end tests. A second formatter run over these files should then produce no further changes.